The test sources produce compiler warnings, which makes real problems harder to spot. In the demo family checks, a GoogleTest expectation sits as the only statement of an unbraced `if`, and the compiler flags an ambiguous `else`. The tests should build without these warnings and keep checking exactly the same things.

In `ledger()` the `movementKinds` check has `if (w.ctx.is(LoadType::Monthly))` followed by a bare `EXPECT_TRUE(kinds.contains("6"))`. In `revenueForecast()` the check has `if (w.ctx.monthCode == "05")` followed by a bare `EXPECT_TRUE(codes.contains(...))`. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced outer `if` around one of them probably triggers a dangling-else warning (something like -Wdangling-else) on GCC or Clang. The code behaves correctly today. The warning is only noise, but it can hide real warnings and would break a build that treats warnings as errors.

The fix is to wrap each of those bodies in braces. I don't want to rewrite them as unconditional `EXPECT_TRUE(!cond || ...)`. That would change the failure messages and make the checks harder to read. The other `EXPECT_EQ` lines already sit outside any condition and stay as they are. In another test a range-for copies each `QString` (`const QString area`), and binding by `const QString&` removes that copy warning in the same pass. No new test is needed. The existing tests have to keep passing unchanged, and the build should come out free of these warnings.